The step-by-step test is supposed to be a plain check of each set against the filters, but for the number groups and the ones-place limits it reuses the pipeline's own bit-packed shortcuts. A mistake there would go unnoticed, so both filters should use the ordinary checks. Unused state and helpers should go too.

Right now `passesStepByStep` calls `passesGroups`, which counts with `popcount` how many of the set's numbers fall in each group mask and rejects more than 3. For ones it calls `exceedsAny` on a `packedCount` over `kDigitShift` against `onesLimits_`, which are whole-number limits from `wholeLimit`. Both checks are the same tricks the fast path depends on, so they cannot catch a bug in it. I will call `CheckNumberGroup` once per entry in `groupMasks_`, and `CheckOnesPlace` with the ones values exactly as the boxes give them. That means keeping `ones_` as a member of ten doubles next to `onesLimits_`, which the constructor still fills and which still decides `onesActive_`. I should confirm that `CheckNumberGroup` uses the same "more than three" rule, and that `CheckOnesPlace` reads fractional box values the way `wholeLimit` rounds them.

With that, `passesGroups` has no callers left. `lastDraw_` and `haveLastDraw_` are only used to build the weights. The constructor can read `tables.lastDraw` directly, and with no last draw every weight stays 0. `HistoryIndex::forFirstFive` and `choicesOfFive_` probably have no callers either, since the two-step `forFirstFour`/`forFifth` does that job, but I'll search before removing them. Tests should check that the step-by-step and fast paths accept the same sets for group and ones settings, including fractional ones values and a run with no last draw.